When no document is open, the main window's caption at startup reads "Tarvello []" or "Tarvello [SenzaNome]". That looks like a broken or placeholder name. With no document, the caption should be just "Tarvello", both on the first start and on every later start.

In runStartup the caption is always built as "Tarvello [" plus s.NomeFile() plus "]". The session's NomeFile holds the last document's name from the previous close. When nothing was open, that name is either the placeholder "SenzaNome" or empty. Letting go of the open document, for example by leaving a data folder, probably clears it, and then the ini entry is written empty. In both cases the brackets end up around nothing meaningful.

I'll trim the name and treat an empty value or "SenzaNome" as "no document", showing only "Tarvello" in that case. I trim first so that a blank written to the ini counts as none. Otherwise I keep the bracketed form with the untrimmed name, so real names appear exactly as they do today. A test should start without a document and check the caption. It should then close and start again twice, once as-is and once after clearing NomeFile, confirming that the ini holds an empty NomeFile and that the caption is still "Tarvello".